Picking with a maximum primer length above 128 nt is not handled properly. The nucleotide search tracks, for each string, which window positions lack its base in a fixed 128-bit mask, so longer windows do not fit. Very long settings should skip the extra lengths rather than misbehave.

SolveStarts takes `longest` straight from `settings.maxLength / unit`, or, when `shortestOnly`, from the smaller of that and `shortest`. Nothing bounds it. The nucleotide WindowSolver keeps each string's lacking positions in a `Lacking` of two 64-bit words. I am also moving Additions to a fixed-size stack array of that width, so a window longer than 128 nt would index past both. I'll add a shared limit of 128 nt next to PickSettings. I'll cap the nucleotide count at one place, `std::min(settings.maxLength, kMaxPickLength) / unit`, and use that for both the plain and the `shortestOnly` case. A static_assert in WindowSolver ties the limit to the mask width. I prefer this to widening the mask, because the bit arithmetic and the stack buffer stay cheap.

For units above 1, the integer division rounds the cap down, so no window exceeds 128 nt. If `minLength` itself is above the cap, `shortest` exceeds `longest`; I expect the loop to produce nothing, but I still need to check that. Tests should pin three things. A large `maxLength` yields no primer longer than 128 nt. `shortestOnly` still respects the cap. An over-cap `minLength` returns nothing without failing.